Turning on capture can hang the program when the capture file name is already taken by a pipe that nobody reads. A name that points at a device, a socket or a directory has the same problem. Capture should only ever write to an ordinary file. Any other kind of name should fail right away, with a clear error, and should not stall the terminal.

The capture port is the interface in this header. Its OpenAppend and Rewrite return an OS error number, and today they accept whatever the name resolves to. On POSIX, opening a FIFO for writing with no reader blocks. When a FIFO does have a reader, or the name is a symlink to /dev/null, the open succeeds and the capture vanishes. TCaptureLog::Start also falls back to Rewrite after any failed append, so a refused name could still get replaced. The port needs a shared result code for "this is not a regular file" that the backends return and the log recognises. I'll declare it here as kNotARegularFile. Its value has to be outside errno and outside Windows system codes, which bit 29 (application-defined) handles. I'll also tighten the contract comments to say "regular file".

Each backend has to return this code without blocking. POSIX will open with O_NONBLOCK and then fstat the result. Win32 will check for a directory first, then check that GetFileType reports a disk. Start must skip Rewrite on this code, and EInOutError should give it readable text. A test should cover a FIFO with no reader, a symlink to /dev/null, and ".". For each, both opens should return the code and leave the file closed. A FIFO that does have a reader should receive nothing.